When no maximum bandwidth is set, the average bandwidth used per second should still reflect what transfers actually move, not only while a throttle is on. Callers rely on that figure to show activity and decide on limits, so it must track unthrottled traffic too. The measuring should run all the time in one-second periods. The existing throttle-timing tests should keep meaning what they say: a megabyte at 200 KB per second still takes about five seconds, and a 600 KB upload counts its body once.

The throttle tests set a per-second maximum with NRHTTPRequest::setMaxBandwidthPerSecond and time a 1 MiB download and a 600 KB upload against bounds. The download must take under 9.0 seconds, and the upload must take more than 1.8 and less than 6.0. I want the shared throttle to measure bandwidth used all the time, in periods of a second, whether or not a maximum is set. The measurement probably has to be separated from the throttling decision. Otherwise, when isBandwidthThrottled is false, averageBandwidthUsedPerSecond has nothing to report.

Measuring continuously has a side effect on the timing tests. If a budget is set part-way through a running period, that period's whole budget is allowed in whatever time is left of it. So a transfer that starts mid-period gets a head start, and the lower bounds become unreliable. Rather than weaken the bounds, I give each timed transfer a period of its own. A small helper in the test calls NRBandwidthThrottle::shared().setClock({}) before each setMaxBandwidthPerSecond. It probably resets to the default clock and starts counting afresh. I need to check that setClock with an empty clock really does that.

A new test should pin down that measuring happens without a maximum. It sets the maximum to 0 and asserts that bandwidth is not throttled, then fetches 1 MiB and expects it to finish. A second is only measured once it is over, and only when the next transfer's bytes arrive. So the test keeps running tiny 10-byte fetches inside waitUntil, for up to 10000 ms, until the average reaches at least 100000. It prints the average if that never happens.